When two portable copies are installed side by side, each with its own settings file, starting the second copy with a file hands that file to the first copy's window. The files should go only to a running window that uses the same settings file. Otherwise they should open a window of their own. The install test where "Open with" hands every file to the running window must keep passing under that rule.

Today openWithHandsEveryFileToTheRunningWindow only points LODRIN_INSTANCE_DIR at the test channel and builds a default TFormFixture. Once a start hands its files only to a window whose settings identity matches its own, that in-process window will probably no longer match the installed program the test launches. The launched program works out its settings file from its own environment and program directory, so the hand-off would fall through to a full start and the queue check would fail.

Loosening the receiver to answer every identity as ours would make the test pass, but it would defeat the new rule. So instead I make the test window truly the installed program's window. I copy LODRIN_INSTANCE_DIR, LODRIN_STAGING_ROOT, HOME and XDG_CONFIG_HOME from the Environment() the installed program runs with into this process. I also give the fixture Staged("/usr/bin") as its program directory, so that both sides should resolve the same settings file.

The old code also left LODRIN_INSTANCE_DIR set after the test ended. Now I restore every variable with a qScopeGuard. A variable that was unset before, where qgetenv returned null rather than empty, gets qunsetenv instead of being set to an empty string. That way later tests see the environment they started with.

The test should still pin down that every opened file reaches the window's queue, and that the server is listening.